A new document never announces itself to plug-ins. An opened file only sends "AI Document Opened Notifier" when it already holds live effects. Plug-ins that ready themselves on that notifier never hear of blank documents or effect-free files. Every opened or new document should be announced once it is current, and its effects made afterwards.

Today the CLI's open command calls setDocument and then notifies "AI Document Opened Notifier". It does so only when artWithEffects() is non-empty, and it calls regenerateAllEffects after that. The new command calls setDocument and never notifies. setDocument already regenerates effects itself, at once or when the open transaction ends. So with an effect-bearing file, effects probably get made before the plug-in has been told and readied, and then made again. I want one user-level openDocument in user_events, beside selectTool. It makes the document current, notifies unconditionally, then regenerates. The ordering should live in the host, not be repeated by each CLI command.

For that ordering to hold, setDocument must skip its own regeneration. I'll add an EffectsOfNewDocument parameter that defaults to kMade, so other callers keep today's behaviour. kByCaller returns early, after the staleness hookup and before any regeneration. The open and new commands both switch to openDocument, and the effects.h include there can go. A test should pin down that opening or making a document sends exactly one "opened" notification per call, that no "closed" notifier fires, and that app.document() is already the new document when the plug-in hears it.